Numbers read or written by the VB runtime must not depend on the desktop's C-library locale. When the process runs under a locale such as cs_CZ, which uses a decimal comma, conversions like Val, Str, CDbl, CStr, CInt, Format and IsNumeric could read or print numbers differently from the plain C locale. Each of them should give exactly what it gives under C, so programs behave the same on every workstation. A regression test should run these conversions under the Czech system locale and hold them to that rule.

Part of the runtime's number handling probably goes through C-library or standard routines that honour LC_NUMERIC, such as strtod-style parsing or printf-style formatting. A Qt application on a desktop usually ends up with the user's locale set. Under cs_CZ, such a routine stops reading at a '.' or writes a ',', so Val(" -3.25e2x") or Str(1.5e20) could silently change. The intended comma in Format output comes from the regional profile, not the C locale, and the two must not be confused. I still need to look through the Runtime and Format code for any conversion that relies on the process locale, and replace it with a locale-independent one.

For the test, I don't want to hand-write a Czech-locale expectation for every case. I'll use a shared helper in the test environment, expectSameUnderCzechLocale. It runs each named lambda under the C locale and again under cs_CZ, checks that the two results agree, and returns the C results. The same helper serves the SysLib SQL-number test. A few absolute values then pin the reference itself: Val gives "-325", Str of 1.5e20 gives " 1.5E+20" with its sign space, and Format with "#,##0.00" gives 1, a no-break space, then 234,50, from the Czech profile.

Edge cases belong in the list. Val stops at a comma ("1,5"). CDbl reads a grouped, comma-decimal text ("1 234,5") and an exponent with a comma. CInt rounds "2,5". A Single's Str is included, as is a text given to a percent format. One open point is a machine without cs_CZ installed: the helper probably has to skip rather than fail there, and I should confirm it does. The test needs Format.h and QStringList.